Two things in the ServoLoop telemetry mislead users. Calling record() on a loop that has not been started silently begins a recording that waits for cycles that may never come, and that misses the first cycles once they do. The stats dict also shows zeros before any cycle has run, and those zeros look like real measurements. Calling record() before start() should fail with a clear message. The stats should say whether they mean anything yet.

Right now the "record" binding hands the path straight to PyLoop::Record whatever state the loop is in. A recording made before start() sits on its draining thread until cycles arrive. If the user starts the loop later, the first cycles are probably already past before the recording catches up. start(record=path) already covers the case of recording from the first cycle. So I would rather refuse record() when self.loop->Running() is false than try to queue the recording for later. The refusal raises a RuntimeError whose text points to start() and to start(record=path). The docstring stays as it is. I should check whether any existing test or example calls record() before start().

StatsDict fills in timer, lateness, spin and the other figures straight from ServoStats. Before the first cycle they are all zero, which looks like a measured result. I'll add a "valid" key that is true only when s.cycles is above 0. Tests should check that record() on a stopped loop raises with that message, that it works after start(), and that "valid" is false before the first cycle and true after.